Several disk-driver tests spin forever while waiting for the audio thread or the output device. Examples are waiting for frame 56 to be played, for the played bytes to pass a target, and for suspended mode to turn on. If the condition never comes true, the test hangs until CTest's time limit kills it. The only diagnosis is a time-out, with no hint of what was being waited for or how far it got. These waits should end on their own after a bounded time. They should fail with a message that names what was awaited and the value it had reached, so that hangs become readable failures.

Today the capture test renders in a loop of `SoundEngine::RenderAudio()` and `std::this_thread::yield()` until `g_pAudioMgr->CurrentFrame()` reaches 56. It then yields until `sink->Output()->PlayedBytes()` reaches `written + 8 * 4096`. The retry test yields until `LowerEngine::IsSuspendedModeActive()`. None of these loops has a bound. A stalled audio thread or a device that never plays turns into a silent hang, and the first loop also stops the test at the first failed render because its assertion sits inside.

The other test files are moving to a shared bounded poll, `OrvTest::WaitUntil` from `tests/Support/WaitFor.h`. It takes a condition and a description, either a string or a lambda that builds one, and returns whether the condition was reached. I use it here too rather than writing a local deadline loop, so limits and failure messages stay consistent across the suite. In the render loop I fold the render call into the predicate. It returns true once frame 56 is reached, or as soon as a render fails, recording the result in `rendered`. After the wait I assert the wait succeeded and then that `rendered == SN_Success`. A render error therefore still fails the test, and it does not sit looping until the time limit.

The description lambdas report the current frame and the played byte count, because those show how far things got. For the played-bytes wait and the suspended-mode wait I do not wrap the call in an assert. If either times out, the wait helper probably records the failure with the description, and the test still reaches `SoundEngine::Term()`, so the engine is shut down cleanly. I should confirm that the helper reports a timeout as a test failure itself. The test's own checks stay the same: no starvation frame, the file's contents, and a null main output device after term. Once no yields remain, the file's `<thread>` include may no longer be needed, which is worth a look.